The syscall fault test still expects the converter's old error lines: the source name followed by the bare message. The converter now writes a different line: the program name first, then the file the failure concerns (the destination for write failures, not the source), then the message, then the cause in parentheses. The fault test no longer matches this output. It needs to check that each injected failure yields one line naming the right file with the right message. It must accept any cause, because the cause depends on which call was failed and with what error.

Today `ExpectedFailure` returns a whole expected stderr line, one of `ReadFailedLine`, `DataReadFailedLine` or `WriteFailedLine`. It returns an empty string where several outcomes are sound. The test then compares that line with `run.errText` using `EXPECT_EQ`. Each of those constants hardcodes "in.mdt: ", even for write failures. The converter no longer writes lines in that shape. It prefixes "korvane-converter-cli: ", names the destination when writing fails, and appends " (cause)". So every non-empty expectation here now fails, and the test would report spurious mismatches for failures the converter handles correctly.

An exact comparison can't simply be rebuilt with the cause. The helper header offers a `FailureLine` overload that takes an errno and renders it with `strerror`. But here the injected error and the resulting cause vary with the call: a failed `fsync`, `linkat` or `fchown` may surface different texts. Working out each one inside `ExpectedFailure` would just duplicate the converter's cause mapping. What I actually want pinned is the outcome: which file is blamed and which message appears. So `ExpectedFailure` returns a small `FailureReport` holding the file and the message. The check becomes `test::IsFailureLine(run.errText, expected.file, expected.message)`. That assertion requires exactly one line, the right prefix, a non-empty parenthesised cause and a trailing ")\n", but it accepts any cause text. The shared constants lose their "in.mdt: " prefix and the trailing newline and become `ReadFailedMessage`, `DataReadFailedMessage` and `WriteFailedMessage`, so the using-declarations change with them.

For the file, read failures on the source blame `Source`. Failures on the temporary file, on `linkat`, renames, `fchmod` and `fchown` blame `Destination`. This is the real behavioural point of the test update: a write failure must name the output, not the input. I build `readFailed` and `writeFailed` once to keep the branches short. The data-read case constructs its report inline. `Source` and `Destination` are presumably the names this test already passes to the converter, but I should check that they match what the command line gives exactly. The converter echoes the name as given, so a "./" prefix or a folder part would break the match.

The "several outcomes are sound" cases keep their meaning: signals, status lookups, and a close after placement. They now return `{}`, and the caller tests `expected.message.empty()` rather than the string's emptiness. The `placed` and `sourceReadsBefore` logic stays as it is.

One dependency matters. `RunInFolder` now exports `LC_ALL=C`. Without that, cause texts could come out localised, which wouldn't break `IsFailureLine`. But the one-line check relies on the cause containing no newline, which holds for the C library's messages. The test should pin the blamed file and the message per call, a single line ending in a parenthesised cause, and unchanged soundness checks on exit code and file contents.